The test-only shell probe looks up the desktop integration through the shell's state registry when it handles a "tray_menu" control line. Commands are moving away from that registry: the set-up hook now hands the integration to the commands through a services object that it fills in. The probe should read the integration from the same place the commands do. Otherwise the probe and the real commands can disagree about whether integrations exist.

Today `handle` gets the integration by calling `shell.states().get<desktop::integrations::Integration>()`. It answers "no Integration state" when that lookup finds nothing. The set-up path, through `setup_app` and `setup_desktop_integrations`, now stores the integration in `CommandServices::integration`, and `CommandInputs` carries services in place of a `StateRegistry`. So the registry is no longer what the commands read, and it may not be filled at all. I think the cleanest fix is for the probe to take the same `CommandServices` that the program gives its commands. Using a second registration would keep two sources of truth.

`start_shell_probe` gets a `const CommandServices&`, and the heap-allocated `Reader` keeps a pointer to it. `on_input` passes it on to `handle`. Because the `Reader` outlives the call, the services must outlive the event loop, and the header should say so. Holding the pointer is the right choice, since the integration is filled in during set-up, which has run by the time the probe is wired. I keep a const reference to the `shared_ptr` and leave the null check, so a missing integration still answers "no Integration state". Whoever calls `start_shell_probe` has to pass the services, which needs a look. A test should send `tray_menu` both with and without integrations set up and check both answers.